When a drawing holds one wildly far-off coordinate, usually a damaged number, and rounding is turned on, the rounding grid becomes so coarse that every other shape in that scale group is flattened. That group should be written unrounded, and the user should be told which scales were affected.

Today ScaleStatistics::Analyze picks decimals per entry from the extent. One coordinate far off widens the extent, pushes the digits negative, and MappingFor then snaps the whole group to tens, thousands or more of millimetres. Rather than trim outliers from the extent, which would mean guessing which number is bad, I mark an entry unrounded when rounding is requested and either axis's step of 10^-digits exceeds kCoarsestPaperStep (1 mm) times the scale. MappingFor and LinearMappingFor then drop the offset and delta rounding for that entry. Conversion copies UnroundedScales into ConversionResult.

In this file, ConvertAndWrite reads that vector. For a non-empty one it adds a warning made of kUnroundedScalesLabel followed by each scale as "1/" plus FormatReal, joined with ", ". That needs the NumberFormat include. The label constant probably still needs a look to confirm it is defined with the text the command test expects. Tests should pin down three things: real sheets up to 100 m still round, damaged numbers leave their group unrounded with lengths kept, and nothing is flagged when rounding is off.